The command objects (write-and-verify, verify, read-and-save) pop up message boxes on their own: they complain about a missing COM port, report image-file errors, and ask whether to write again. They also cycle the port and report timer failures. This ties them to a GUI and makes them hard to drive headless or to test. Commands should only do the work and report outcomes. The caller decides what to tell the operator, and asking the operator is optional.

Right now `CommandContext` holds a `MessageBox&`. `requirePort()` uses it to nag about the COM port, and `endFor` calls `link.reportTimerFailure()` as a side effect on `TimerFailed`. The commands also pull in `SerialLink` for `CyclePort` and emit the completion stages themselves. So every command carries UI and port-cycling duties that belong to whoever launches it. I'll drop `MessageBox` and `requirePort` from the context. `endFor` becomes a pure mapping, and `PortLost` returns `PortFailed` explicitly. The only remaining question, "write again?", goes through an optional `OperatorQuestions*`, where null means nobody is there to ask. That is cleaner than a dummy message box, because a headless run just answers no.

Elsewhere, file errors go into `CommandResult::fileFailure` instead of being shown. `SerialLink` loses its `MessageBox`. The CyclePort calls and final stage emissions have to move to the caller, and that caller code still needs a look. Because the port check also moves out, the caller now owns it too.

Tests should pin down three things. `endFor` has no side effects and gives `TimerFailed` and `PortFailed` for the matching outcomes. `Closing` wins whenever the waiter is closing. `writeAgain` returns false when `questions` is null and no retries are set.